When the test harness loads the renderer plugin on a machine with a real sound device, the desktop's audio drives the playback clock. Cases that step the clock by hand then see it move on its own. Cases should run without a sound device unless they explicitly ask for one.

PluginInfo loads the renderer library once with dlopen, using QV_RENDERER_PLUGIN, and caches the plugin info in a static. Nothing sets the environment first, so the renderer probably opens whatever sound device the host has. On a desktop that device then paces the clock. A case that advances time manually gets an extra, uncontrolled source of progress, and its results depend on the machine it runs on.

The simplest fix is to set QV_RENDERER_SOUND_DEVICE to "none" with setenv before the dlopen, which means adding cstdlib. It has to happen before loading, because the renderer may read the variable at load or at first use. I pass overwrite=1 so the inherited environment cannot bring the device back. I still need to check how a case that wants sound asks for one, since it would have to set the variable again itself. A test should confirm that a hand-stepped clock does not advance while no one steps it.